Function definitions across the wizard and message-box sources put the opening brace on its own line. Some trivial bodies are spread over several lines, and some case labels sit apart from their single statement. This clashes with the attached-brace style used elsewhere in the project, and it adds noise to reviews. The goal is to bring these files into the project's formatting convention with no change in behaviour. Function bodies, locking and control flow stay exactly as they are.

In this file, the console wizard message box's member definitions other than the constructor all open their body with a brace on its own line. That covers Show, HasOpen, CloseOpen, Confirm, Attach and Detach. The constructor already keeps its empty body on the signature line, so the file is inconsistent with itself. The Qt message box, the console message box and the two wizard windows share the same habit. The cause is only formatting drift. The fix is to apply the project's formatter style and not to reshape any logic.

I'll move each brace up to the end of its signature line. I leave the bodies alone: the lock_guard scopes, the erase-remove on m_open, the any_of over boxes that are not closed, and the notify_all after the inner block. The inner anonymous scopes that limit lock lifetime must keep their own braces, because those braces decide when the mutex is released before m_changed.notify_all(). Merging them away would change behaviour. In the other files, the formatter also folds one-line bodies and "case X: stmt; break;" onto single lines. That is purely cosmetic, but I still need to check that no statement moves out of its scope. Shown's trailing-whitespace loop is one to check.

A test cannot really see whitespace. So the guard is that the existing message-box and wizard tests still build and pass unchanged. Ideally I'd also run a formatter check that passes on these files. I'll probably want to confirm that the formatter configuration matches this output, so that a later formatting run does not undo the change.